The tests for the audio files list view are being trimmed. Two of them lean on things outside the widget's own API: one sends real key clicks and relies on how an attached popup menu takes over the Delete shortcut, and the other shows a window, waits for it to be exposed and counts painted pixels in a fixed band to detect the empty-list hint. These checks depend on the platform, on event delivery and on painting details. The wanted outcome is that the file keeps only the checks that drive the list directly: row removal and detached entries, and drop handling.

The file has three kinds of test. One group calls AddFiles, ClearFiles and the removal path directly and looks at entries and topLevelItemCount. Another builds a drop event and checks that the owner receives the full local names unfiltered. The last two tests work differently. The delete-key test sends Backspace and Delete with QTest::keyClick, with and without a QMenu set through SetPopupMenu. It expects Delete to leave both rows when a menu is attached, and it expects a Backspace sent from inside OnCountMayHaveChanged during AddFiles to remove nothing. The hint test resizes the list to 400 by 300, sets line 1 and line 3 and calls show(). It then needs qWaitForWindowExposed to succeed and counts pixels that differ from the Base palette colour in the band from x 20 to 380 and y 130 to 200.

Both tests depend on things the list view does not control. Whether Delete reaches the widget or the menu's shortcut depends on how Qt routes shortcuts and on focus. The hint test depends on a real window being exposed, on font rendering, and on the text landing inside fixed pixel bounds. That makes them hard to keep reliable, probably most of all under an offscreen or headless platform. Other suites are being trimmed the same way: a pixel-placement test for the box list, a help-page and French-language test for the message dialogs, and a counter-hit test. So I treat this as pruning fragile or environment-bound checks, not as a change in the widget.

I could instead call the key handler directly, or paint into a QImage without showing the window. Both would still fix exact pixel bounds or reach into protected event handling, so they would stay tied to rendering and routing details. I would rather drop the tests than keep a brittle copy of them. I am not changing the production code, so the widget's behaviour with Backspace, Delete, the menu and the hint stays as it is, only untested here.

With these two tests gone, the QMenu and QTest includes should have no users left. I still need to check that the drop test and the fixture do not use QTest before I remove them, while QCoreApplication, QDropEvent, QMimeData and QUrl stay. The remaining tests must still pin down that removed rows leave their entries detached with ListItem set to null, and that a drop hands over the whole names while topLevelItemCount stays 0, since the owner decides what gets added.